When TensorRT refuses something (deserializing engine bytes, enqueueing a call, setting an input shape, making an execution context), the returned status only says "(see its message)". The reason then lives only in the log, and it is lost entirely when no log callback is installed. The status should carry TensorRT's own reason. If TensorRT logged nothing, the status should say so.

Today every TensorRT-refusal status ends with the fixed suffix "(see its message)". The caller has to go find TensorRT's error line in the log. With no log callback installed, the reason is simply gone. I want the status text itself to end with "(TensorRT: <its error line>)". TensorRT's error lines should still reach the log at the error level, as they do now. When TensorRT refused without logging an error, the suffix should read "(TensorRT logged no error)" rather than pointing at a message that does not exist.

The failure table in this test file pins the exact status strings, so they have to change. For 32 garbage bytes, the message becomes the "magic tag does not match" line. For the injected enqueue failure, it becomes kEnqueueCall followed by ": injected failure". The other test files need the same update: shape refusals, the graph-capture fallback warning, another major's engine, and the context with no logged error. The loading test should also run with and without a log callback, to confirm the reason shows up in the status either way.